When a multi-part archive set is missing a part or has a cut-off part, mounting it fails with only a bare error code. The text is something like "invalid data" and gives no hint of which part is the problem. The archive module already knows which volume is missing, and the GUI host can now show that text. The command-line mount tool, for a single image and for folder pairs, should print that text as the reason on the failure line. That way the user knows which file to fetch or repair.

When an open fails, MountCallback::SetError currently keeps only the first HRESULT a module reports, in moduleError_. run() then uses that code in place of a bare E_FAIL or E_ABORT. It builds the "why" text from missingText(), or, for E_FAIL, from RefusedSourceText. run_folders() only supplies RefusedSourceText for E_FAIL and otherwise passes an empty string. The 7z module now reports a damaged set as ERROR_INVALID_DATA and puts the handler's error string beside it through the thread's error object. It sets that object just before calling SetError and clears it right after. The mount tool never reads it, so the part name is lost.

The thread's error object is the channel to use, because that is what the module writes and what the GUI callback reads. Widening the SetError signature would break the interface modules call. The text is only valid during the call, so I have to take it inside SetError and can't fetch it later. GetErrorInfo hands the object over and clears it. I call it on every SetError, even when I already hold a first error and return early. That way a later code's text never lingers on the thread. I keep the description only for the first code, matching how moduleError_ already keeps the first code. The text is converted from its UTF-16 BSTR with SysStringLen, and the BSTR is freed in every path. SysFreeString on null is fine.

In run(), the module's text should come after missingText(). A missing password or parent is the more specific reason and already covers those cases. It applies only when hr actually equals the stored moduleError. If the failure came from somewhere else, the module's text would name the wrong thing. RefusedSourceText stays the fallback for a bare E_FAIL with no other reason. run_folders() gets the same order, minus missingText, which that path doesn't use today.

Edge cases: if a module calls SetError without setting any text, GetErrorInfo returns S_FALSE and I reset the pointer, so the reason stays empty and the old behaviour holds. An empty description gives an empty string, which then falls through to the fallbacks. If hr is E_FAIL and moduleError is 0, then hr != moduleError, so RefusedSourceText still applies. If moduleError is 0 and hr happens to be 0, that can't happen, since this branch runs only on failure. Later SetError calls still drain the thread object, so nothing leaks into a later open.

A test should open a set with a missing part in mount mode and check that the failure line names the missing volume beside the invalid-data code. It should do this for both the single-image and folder paths. It should also confirm that a module error without text still prints as before. The thread-object semantics themselves are tested with the error-info implementation: the object is taken once, is not visible from another thread, and is cleared by a null set.